The slot engine mixes transfer mechanics with the user-facing button handlers. Connect and Read live on CSlotEngine itself, so the command-line session has to reach into its slots and state fields directly and fake a button click to start work. The engine should expose only transfer mechanics, so both front ends drive it through a narrow interface and cannot rely on its private fields.

Right now CSlotEngine carries OnBnClickedConnect, which sets m_bDisconnectRequested from IsPortOpen() and moves m_nState to STATE_DISCONNECT or STATE_CONNECT. It also carries BeginRead, which snapshots the chosen slot's buffer into m_readSnapshot, takes ownership of the ReadTarget, zeroes the slot's nSize and enters STATE_READ_SEND_OPEN. OnBnClickedRead in the commands file is an engine member as well. Because of this, CliSession presets nStatus on m_slots, calls OnBnClickedConnect, and inspects m_nState and m_dialogs after a read. CQuillbankDlg likewise reads m_nState and walks m_slots to compute progress. I am moving the handlers into a separate CSlotCommands class that holds a reference to the engine and to the services, and I am dropping both functions from this file.

Starting a read and a connect still has to be possible from outside the engine, so the engine probably needs public entry points that replace these removed bodies. The other code suggests names such as RequestConnect and SelectSlot, along with accessors like SlotSize, SlotBytes, SlotStatus, State and IsIdle. Each replacement must keep several behaviours intact: the snapshot must remember whether the slot had a buffer at all, the slot size must be zeroed while a read is running, and the disconnect flag must follow whether the port is open. Tests should check three things. Reading an empty slot reports the no-data message and does not change state. A rejected file leaves the slot's size restored. Connect on an open port requests a disconnect.